The tests and the benchmark each find a local port for the recorder in their own way. The engine-flow test has its own socket helper, the benchmark uses a hard-coded web port, and the database and broker fixtures shell out to a script. When the benchmark runs beside another run, or something already holds its fixed port, it can clash. The copies also drift apart. I want every test and benchmark that needs a free loopback port to get it from one shared place, so that they pick ports the same way and do not collide.

The engine-flow test defines its own FreeLoopbackPort in an anonymous namespace. It opens a TCP socket and binds it to INADDR_LOOPBACK. Because sockaddr_in is zero-initialised, sin_port is 0, so the kernel chooses the port. The helper reads the port back with getsockname, closes the socket and returns the port as uint32_t. It never checks whether socket, bind or getsockname fail. Both tests assign the result straight to edited.CFG_WEB.PORT. This is the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h.

A shared loopback.h now provides a FreeLoopbackPort that the vantreld tests already use, and the benchmark, the database fixture and the collector test are moving to it. So I will drop the local copy and include that header. I won't keep a private copy, even though it works: a second definition is exactly the drift I want to remove. The shared function probably returns a signed int, since the vantreld fixture stores it in an int32_t port_. CFG_WEB.PORT takes a uint32_t, so I'll add an explicit static_cast at both call sites instead of relying on an implicit sign conversion. Once the helper is gone, the three socket headers can go too. sys/wait.h and unistd.h may still be needed by the rest of the file, so I'll leave them.

One edge case remains: the port is released before the recorder binds it, so another process could take it in between. That is true of the old helper as well, and is no worse now. The two existing tests already cover the behaviour. They should still start the engine with a port from the shared helper and pass as before.